Two faults in the text generators need fixing. Random passages shorter than the stretch the generator uses to recognise a passage it has already taken are not handled: each one should come up exactly once per request, like the longer passages. Also, the common-word pool is shared by every learner in a run, so after an English learner, a Spanish learner gets English words. The pool should come from the current learner's language file.

The common-word pool is one pool for the whole run. It is refilled only when it drops below a thousand words, and nothing probably records which language filled it. So switching the profile's language keeps serving the last learner's words until the pool runs low. I want the pool to remember the language it was drawn from and to be filled anew from the other language's file as soon as the learner's language differs. I prefer this to keeping one pool per language, because the shared-pool design stays as it is and only its staleness check grows. The test should pin down the observable effect. After the Spanish files are staged with about 1500 words and the content cache is cleared, one small request leaves a pool of between 1400 and 1510 words. Switching back to English refills it to over 2900. The same sharing is why the word-set test now rejects any capital in these sets.

For passages, the generator tells a passage it has taken by the 25 characters after its first one. A passage like "Short one." has fewer characters than that, so the key probably runs past the end or is not recorded properly. Then a short passage is repeated or never recognised. The key should be whatever part of those characters exists. The test stages two short passages and expects each exactly once, in either order, with the outcome kShort.